Typing in a tab's instant search box over a large grid is sluggish: every key waits for a full filter pass on the UI thread before the next key is taken. Typed keys should stay responsive, while searches triggered by code, such as a changed column picker, should still finish at once.

Today runInstantSearch reads the picker's checked titles, or "Keyword" when there is no picker, and calls InstantSearch synchronously. InstantSearch either narrows the existing filter when the text only grew, or reapplies it over every row, and both happen before the key handler returns. On a big grid that blocks typing. GridModel already has applyFilterInBackground, which takes the kept entries and whether the text only narrows, so InstantSearch can hand the pass to the pool. What I need is a way for callers to say which pass they want. I'll add a SearchPass parameter that defaults to Now, so existing callers keep their behaviour.

In runInstantSearch, the edit's isModified flag tells me whether the user typed the text or code set it. Typed text goes to the background; code-set text is searched at once. The picker handlers in the BestSellers, ProductSearch and Favorites tabs call their edit-change slots today, and those could pick the background pass. They should call the new overload with Now instead.

The test grows the product grid to 9000 rows so the pool path is taken. It replays the typing steps with the background pass, waits for filterApplied whenever filterPending is set, and checks that the rows shown match a fresh full pass. It also asserts that at least one step really ran in the background.